The keypad's letters, its opened flag and its position are process-wide globals. Every test fixture has to reset them by hand, and state leaks between main windows. The main window should own this state for the whole run and hand it to each keypad it opens, so that tests stay isolated.

At present, KeypadLetters, KeypadActive, KeypadTop and KeypadLeft are inline globals in KeypadState.h. Form19::Form_Activate reads them, Image4_Click sets them, and Form2 writes the letters. The test helper in this file pokes the globals directly in keypadRefill and then calls Form_Activate. MainWindowFixture clears them in its constructor only because nothing else scopes them. Folding them into a struct held by Form19 as m_keypadState, and passing it by reference to Form2's constructor, gives each main window its own copy and one clear owner. Keeping the old field names inside the struct limits churn. I prefer this to a singleton or a setter pair because the keypad needs to read and write the same object live.

In this helper, keypadRefill writes through m_form.keypadState() instead of the globals. The include of KeypadState.h is no longer needed here, since Form19's header now brings it in. Tests should still confirm two things: that setting the letters to "a" with KeypadActive at 1 and then activating fills the list, and that a freshly constructed form starts with empty letters and zero values without any manual reset.